The software rasteriser keeps its own perspective distance, separate from the saved detail depth in settings, so the two can drift apart and the detail option may not reliably control which faces are drawn perspective-correct. There should be one value, owned by the settings, that the rasteriser reads directly.

Today the rasteriser header declares perspectiveDistance along with kPerspectiveOff, kPerspectiveMedium and kPerspectiveHigh. InsertFaces compares each face's view-z key against it. Settings separately hold detailDepth, with DetailDepthFor returning level * 0x3000000. Those are the same numbers, since 3072 * 16384 is 0x3000000, but they live in two globals. Any link between them depends on other code copying the value over, and that still needs a look. I want settings to own the constants and detailDepth, and InsertFaces to test key < detailDepth, so that perspectiveDistance goes away entirely. I prefer this to keeping the raster global and syncing it, because then nothing can be forgotten. The raster header keeps only a comment pointing at detailDepth.

DetailDepthFor should map through a table of the three constants. Any level outside 0..2 should fall back to medium rather than scale without bound. ResetSettings should use kPerspectiveMedium. The raster tests, the fixture and the benchmark need the settings header and should set detailDepth. The existing cases should still show that off gives affine records, that medium and high switch by depth, and that both kinds of record fill the same pixels.